The check box and radio button wrappers each carry their own copy of the same logic. That covers naming the widget, tracking focus, firing OnClick when the user toggles it, suppressing the duplicate fire when code sets the state, and exposing Checked and SetFocus. The only real difference is whether unticking counts as a click. Keeping two copies in step is error-prone. Both controls should behave exactly as today, with that one difference stated in a single place. Any future fix to tick handling should then reach both.

Today TCheckBox and TRadioButton each derive from their Qt class and from TControlEvents. Each keeps its own fromCode_ flag. Each constructor sets the object name, installs the focus tracker, and connects toggled to a Dispatch of OnClick, skipping it while fromCode_ is set. The radio button also skips the unchecked case. Each SetChecked returns early when nothing changes, sets the flag around setChecked, and then fires OnClick directly: always for the check box, only when ticking for the radio button. The radio button also drops autoExclusive around unticking, because an exclusive button refuses to be unticked. Checked, SetFocus and OnClick are declared twice.

I want a base class holding the QAbstractButton pointer and a flag saying whether unticking clicks. It owns fromCode_, the toggled connection, Checked, SetFocus and OnClick, plus a protected setCheckedFromCode doing the guarded set and fire. Inheriting from QAbstractButton to share this is not possible, because each control must remain its own Qt subclass. So the base is a plain mixin taking the button as a pointer and using QObject::connect explicitly. Since the mixin comes after the Qt base, passing `this` in the initialiser is fine: the QCheckBox or QRadioButton part is already constructed. The check box's SetChecked becomes a one-line forward. The radio button keeps its autoExclusive toggling around the call. Its early return now happens inside the helper, after autoExclusive has been touched, which is harmless because it is restored.

Tests should pin down several behaviours. OnClick fires once when code ticks either control. It fires on untick only for the check box. A user toggle fires through Dispatch and not twice. Unticking a radio button from code leaves its group empty. Callers using Checked, SetFocus and OnClick through either type probably need no change, but that is worth a look.